The existing AccountSession test covers only one case: a late answer must never land in another account. Several other rules about the cloud account's session are not pinned down by any test, so a regression in one of them could go unnoticed:

- Signing in with a different token must drop the sync state held for the previous one.
- A 403 on the session check must not sign the user out. Only a 401 should.
- The phone number in the code-request log must stay masked.
- An account with no password must be able to set one by proving the phone with a code.
- Signing out must forget the stored phone, and session or avatar answers that arrive after sign-out must change nothing.

I want one scenario that exercises all of these together.

The account object already owns a lot of session behaviour. It normalizes the persisted token and reconciles held sync state against it. It refreshes the session from the server and requests and verifies phone codes. It changes the password, uploads an avatar and signs out through `updateCloudAuthToken` with an empty string. Only the late-answer rule has a dedicated test, and that is the part most exposed to timing. The other rules sit in branches that are easy to disturb when someone touches the token or session flow. The sibling end-to-end tests that guard reports and activity entries against an account change in mid-flight make the same point: what comes back after the account changes is where mistakes hide.

I'll write this as one longer scenario on `AccountFixture` rather than several small tests. The rules build on each other: the token switch leaves a live session that the 403 check then runs against, and that same session is the one later signed out with requests still pending.

First I sign in, hold sync state, mint a second session for the same user and store its token padded with a space and a newline. After rebuilding, I call `normalizePersistedCloudAuthTokenIfNeeded` and then `reconcileCloudSyncStateWithAuthToken`. The held state must be gone and the push cursor must need a rebase. The stored marker must equal `cloudAuthTokenMarkerValue` of the trimmed token, which shows the trimming happened before the marker was compared.

Next I fault the session endpoint with a 403 and run the refresh in virtual time. The token and user ID must survive, and the last status must be the verification-failure text. I deliberately don't cover the 401 branch here; the point is that a 403 alone is reported but does not end the session.

For the password path, I first assert that no password is set. Then I request a code and check that the log carries the masked form of the phone, not the digits. I take the code the server sent and call `updateCloudPassword` with the last flag false, meaning the user did not ask for phone verification. The profile status should still read that the phone is being verified. After settling, the server must hold the new password, and the profile request must not contain `current_password`. I'm probably relying on the account choosing phone proof whenever no password exists; if it doesn't, this is where the test will catch it.

Last is the sign-out race. I remember the phone and confirm it is stored. Then I delay both the session endpoint and the avatar upload by ten seconds, start a refresh and an upload of a real oriented PNG, and sign out before either answers. After advancing the clock fifteen seconds, the profile must not be saving. User ID, stored user ID, avatar URL and phone must all be empty. The newest activity entry may not be an "avatar saved" one. The risk is that a delayed success writes the old user's data back after sign-out, and these assertions are exactly what pin that down. If any of them fails, the production handlers will need a check that the token is still the one the request started with.